Decoding a pickle whose dictionary keys are tuples built from shared parts can take time and memory far out of proportion to the input. A small pickle can make a tuple that holds the same tuple twice, repeat that many times, and use the result as a dictionary key. Every key is then spelled out in full, so its cost can double with each level. The decoder should finish in time and memory bounded by the input size, keys included. Keys that Python deems equal must still collide, and unhashable keys must still be refused.

Today `DictSet` calls the file-local `HashKey`, which writes each key out as text and recurses into tuple items. The text then becomes the key of the dictionary's `index` map. Items are reached by pointer, so a tuple that reuses one sub-tuple is walked and written once per occurrence, not once per value. `kMaxKeyDepth` stops nesting beyond 64 levels, but within that limit the text can double at every level. That is exponential work and memory, and it is repeated on every insertion that uses the key.

I want each value to be examined only once. The `Document` already owns every value, and a value's address is stable for the document's lifetime. So I give the document a `KeyId` that memoizes a numeric identity per value pointer. Atoms get a canonical form: an integral float is written as the matching integer, `bool` as 0 or 1, and tensors, storages and globals by address. A tuple's form is its items' identity numbers, which is constant size per item. The forms are interned into a map that hands out sequential ids, and `DictData::index` becomes a map from `uint64_t`. The cache must also remember how deeply nested each tuple is. A cached sub-key reached at some depth still has to respect `kMaxKeyDepth`, so I check that depth plus the stored nesting. I probably also need to confirm that a tuple's items are never changed after the tuple is first used as a key, or a cached id would go stale. Because the cache lives on the document, `DictSet` needs the `Document`, and every caller in the decoder has to pass it.

Tests should check that keys equal in Python land in one entry: True and 1, and a tuple with 2.0 against the same tuple with 2. Lists, dicts and sets as keys must still give errors. Shared tuples nested past the limit must report "nested too deeply". A fuzz target over arbitrary bytes should confirm that decoding stays bounded and within `max_values`.